The comments on the text functions don't fully say where no-break spaces go. They mention only a number and its unit, and the note on `laengeText` lists its blanks in an overlong parenthetical. The rule should be stated once, completely, so readers and tests know which parts of the explanation must never break apart.

The block comment above the text functions promises only that a number and its unit are joined by U+00A0. The comment on `laengeText` then adds its own exceptions in a parenthetical: the blanks after "5", after "≈" and before "m". That parenthetical runs the line far past the width of the surrounding comments. It also leaves unsaid that the term of the dimension in the explanation is kept together the same way. So the general rule understates what the functions do, and the per-function note patches over it. I'd rather widen the rule at the top: a number, its unit and an "≈" before it, and the dimension's term, all joined by no-break spaces. `laengeText` can then just say "with no-break spaces" and wrap cleanly. Repeating the positions in every function's comment would drift.

This only changes comments, not behaviour. I still need to check that the implementation of the dimension term really uses U+00A0 everywhere the comment now claims. A test should pin down that `laengeText` for a step such as 5 contains no ordinary space, and that the dimension term in the limit figure's explanation contains none either.